The tests for the library browser, the dialog that lists saved designs and lets the user pick, name or delete one, sit under a suite called "SaveDialog". That name describes only one use of the dialog, and it does not match the class it tests or the naming of the other dialog suites. The print dialog's suite has the same problem. This makes filtering and reading test output confusing. I want each dialog's suites named after the dialog class, with the usual test suffix, and every test and its behaviour left unchanged.

The fixture in this file is called SaveDialog. It builds a temporary folder and an editor state, and it opens the dialog with a given list of record names. The dialog gives back its choice through NameSjis(). Its tests check size and centring, listing records in file order with icons, scrolling one row of icons at a time, clicking, double-clicking, Escape, refusing names that Shift‑JIS cannot hold, and deleting. "Save" is only one reason the browser opens. The comment on the typing test even says "Save as", which tells me that opening the browser to save is one case among others. So the suite name describes a single scenario and not the thing under test.

This is a naming mismatch, not a bug. The print dialog's suite in the other file has the same problem. It is called PrintFormTest, but the tests construct a PrintDialog. I am renaming both together so the pattern is consistent: class name plus "Test". Here that gives LibraryBrowserDialogTest, and for printing it gives PrintDialogTest, including its constructor.

A simpler fix would be to leave the fixture alone and add a comment saying what it tests. That does not help anyone filtering with --gtest_filter or reading a failure line, because the suite name is what they see. Another option is a type alias that keeps both names. But gtest takes the suite name from the identifier passed to TEST_F, so an alias would split the tests across two names and add to the confusion. A plain rename is the honest fix.

The rename has to reach every use, or the file will not compile or will be inconsistent. That covers the fixture class declaration and every TEST_F. It also covers the parameterised DeleteRoute fixture, which inherits from the fixture and so must name the new base. The first argument of INSTANTIATE_TEST_SUITE_P is only a prefix and would still compile if left alone. I am changing it as well, so the instantiated names read LibraryBrowserDialogTest/DeleteRoute.* and not the old prefix. The TEST_P bodies on DeleteRoute keep their own suite name and need no edit. The free helpers, such as TypeThroughInputMethod, the route enum and the test bodies stay as they are.

One edge case is anything outside this file that refers to the old names as strings. That could be test filters in build scripts, CI configuration, ctest labels from gtest discovery, or notes that say to run SaveDialog.* or PrintFormTest.*. I have not confirmed whether any exist, so they still need a look. A stale filter would quietly match nothing and not fail. I should also check that the new suite name is not used by another test suite in the same binary. gtest rejects a name shared between TEST and TEST_F fixtures, and it would report the clash when it runs.

There is no new behaviour to test, since the tests are the subject here. What I need to confirm is that the same tests still build and run, with the same count, under the new names. The three DeleteRoute instances for Button, Menu and DelKey should appear under the new prefix. No test should be left under SaveDialog or PrintFormTest. If a listing of the tests shows the old names are gone and the totals match, the rename is complete.